The registry key path where the viewer remembers its last-used folder spells out the company and product names as a literal string. The same names already live with the version information. The key should come from that single source, so a renaming cannot leave the registry path behind.

Today kViewerKey in the tamsel::Registry namespace is a hard-coded "Software\Corvane Software Store\Tamsel Image Viewer". Version.h already carries kCompanyName, and the settings file path is being built from kCompanyName and kProductName. The window title is also moving to a shared texts source. If the registry key stays a separate literal, it can drift from those names. I plan to include Version.h in this header and compose the key as "Software\%1\%2", filling in the company and product names converted with QString::fromUtf8, the same conversion the settings path uses. I'll keep a comment naming the resulting path, because existing users' stored values live under exactly that key.

The main risk is compatibility. kCompanyName and kProductName must produce exactly "Corvane Software Store" and "Tamsel Image Viewer", or the remembered LastUsedPath is lost. A test should assert that kViewerKey equals the old literal string character for character, backslashes included. kMachineRoot and kLastUsedPath stay unchanged.